When a connection opens, the client sends CAPABILITIES and then throws away the answer after checking it for compression and login. Nothing later can tell whether the server listed its capabilities or what it listed. The client should keep that answer, capped at a reasonable number of lines, so that other code can make choices based on what the server offers.

NegotiateCompression sends CAPABILITIES through WholeReply. Its per-line callback only sets bDeflate and bLoginOffered, and the reply is then used only for the empty check and the 101 check. I want to collect the lines inside that same callback rather than send CAPABILITIES a second time or parse the joined reply string afterwards. The callback already sees each line once, and ReceiveLine is now taking over dot-unstuffing and leaves out the terminating ".", so the lines arrive clean. A misbehaving server could send an endless list, so I cap storage at kMaxCapabilityLines (200). Lines past the cap are still scanned for COMPRESS and AUTHINFO, so compression behaviour stays as it is.

I record the result on the client only after the empty-reply early return, so a broken connection leaves CapabilitiesAsked false. I record it before the compression bail-outs, so a non-101 answer is still noted as asked but not listed. The client needs SetCapabilities plus getters for this. A test should check that a 101 list is stored and a non-101 answer is not.